Tests parameterized over the kinds of image damage get opaque generated names, such as numeric indices, so a failure doesn't say which damage broke the loader. Each case should carry a readable name for its damage kind, so failures and filters are understandable.

The header defines the ImageDamage enum (kNone, kZeroedFrom16KiB, kZeroedDynamicSection, kFileLargerThanMemory, kDynamicSectionOutside, kDynamicSectionUnended, kTableOutside) and DamageImage, which applies that damage to a 64-bit shared object at a path. Nothing turns a value into text, so a value-parameterized test over these kinds probably ends up with index-based names. I'll add a small inline function beside the enum that returns a constant string per enumerator, written with the "k" dropped. That gives the test framework what a name generator needs and keeps the names next to the enum they describe.

I'm using a switch with no default so the compiler can warn when a new enumerator is added and not handled. The trailing "Unknown" return covers out-of-range casts and keeps compilers that don't see the switch as exhaustive quiet. The names use only letters and digits, so they should be valid test-name suffixes. The parameterized test instantiation probably still has to pass a name generator built on this function, and that needs a look. A test should check that each enumerator maps to a distinct, non-empty name.